The test that checks the PTT tool still ends on SIGTERM when a rigctld daemon's answer never reaches a line end no longer hits the "T 1" key-up answer, since the tool's talk with the daemon has changed. It should target that answer again.

The test stands up an EndlessLineListener built with 1, installs the tool, points LPT1 in portio.ini at it as rigctld on 127.0.0.1 and expects a SIGTERM to be obeyed while the daemon's reply never ends. The comment says the endless answer comes at the key-up. The number is probably how many requests the listener takes before it starts the endless answer, or which request gets it. The tool's exchange with rigctld has probably changed elsewhere, so "T 1" is likely no longer the first request on the connection. With 1, the endless data would come back on an earlier request and never reach "T 1".

I'll raise the listener's argument to 2 so the endless answer lands on "T 1" again. I'll also reword the comment to name "T 1". I'd rather keep the listener as it is and move this one number than have it match on request text. Before changing it, I still need to check what the constructor argument really means and confirm that "T 1" is now the second request the tool sends. The test should still show that SIGTERM ends the tool while it reads a line that never ends, now at the "T 1" answer itself.